Hashing a small value object (scalar constants, scalar, array and tuple types) fills a lazily cached hash through const access. Two threads hashing the same object at once race on that cache. Concurrent hashing of shared values should work without a data race and give the same result.

Today `hash_value` for `ScalarConstant` takes a reference from `hash_memo()`, which is a plain `mutable unsigned long` in `TupleWrapper`. It tests for 0, computes, and writes. That read-test-write on a bare integer is a data race when two readers hash one shared object. I want the memo to be its own type that owns the protocol. Callers pass the computation to a `get` callback, and the memo decides how to read and publish the result, probably with an atomic. A hand-rolled atomic in every `hash_value` would repeat that logic in each one. A computed hash of 0 still just recomputes each time, as it does now.

The other memo users have to follow the same pattern. These are `TupleType`, `ScalarType`, `ArrayType`, and the resolver key's `hash_`. `strip_annotation_inplace` clears the memo with `store(0)`, and the test reads it with `load()`. An atomic member is not movable, so `TupleWrapper` declares defaulted copy operations. A move then copies, and a moved-from object keeps both its members and its memo, so the memo never goes stale. Tests should check that concurrent hashing gives the same value as a single-threaded hash, and that stripping still clears the memo.